Iterating over every fortune in a file trusts the index table too much. Today the only check is whether the index reaches past the end of the text. An index whose entries are out of order, overlap, run past the text, or cover a delimiter line still hands the caller wrong or merged fortunes, and nothing signals it. Iteration should notice an untrustworthy index and fall back to one made from the text. It should visit every part of the text exactly once, even when the damage only shows partway through. It should report a damaged index only when even a fresh index cannot be trusted.

Right now `forEachFortune` takes a shared lock and calls `replaceStaleIndex` only when `reachesPastText` says the header points beyond the text. It then reads entries in batches of `kBatch` and passes each one to `visit` with whatever `window.bytesOf(entry)` returns. It never checks that an entry follows the one before it, that it lies inside the text, that the bytes came back whole, or that they contain no delimiter line. A corrupted but well-sized table therefore goes straight through to the caller.

I'll use the shared checks in the Trust helpers, which other entry points are adopting as well: `tableProblem`, `entryProblem`, `bytesProblem`, `textBoundsOf`, and the renamed `replaceUntrustedIndex`. Table problems such as ordering, overlap and bounds can be found from the index alone, and the table is small next to the text. So I check the whole table before visiting anything, alongside the existing `reachesPastText` test. This matters because an out-of-order entry found late would mean the visit had already passed fortunes it skipped. A delimiter line hidden inside a fortune's bytes only shows once those bytes are read, so that check has to happen during the visit.

That is why I'm adding a `visitFrom` helper. It checks each entry against its predecessor and the text bounds, skips entries starting before a byte position `from`, treats a short read as a problem, runs `bytesProblem` on the bytes, and only then visits. After each visit it moves `from` to the end of that fortune plus the separator length. When it returns a problem, I replace the index and call it again with the same `from`. The new index's entries that start before `from` are then skipped, so nothing is visited twice and nothing after the damaged point is lost. If the fresh index fails too, I call `throwDamagedIndex` rather than loop. A simpler design would restart the visit from zero after the rebuild, but that repeats fortunes the caller has already seen, which is worse than the extra bookkeeping.

Some edge cases need care. The entry checks still run on entries before `from` on the second pass, so the `previous` chain stays intact. The up-front table check duplicates part of what `visitFrom` does, but it is cheap. For a read-only file, `replaceUntrustedIndex` probably builds an in-memory index instead of rewriting the file; I still need to confirm that branch. Other entry points change in step: `getEntries` and `getFortune` gain similar checks, the open path uses `untrustedIndex`, and `separatorOf` moves out of the anonymous namespace. The `Visit` alias keeps the callback signature readable.

Tests should cover these cases:
- An index with swapped entries is rebuilt before any visit, and the fortunes arrive in text order exactly once.
- An index where one entry spans two fortunes triggers a mid-visit rebuild that resumes after the last visited fortune, with no duplicates and no gaps.
- A truncated text behaves the same way.
- The read-only case works.
- A case where rebuilding cannot help raises a damaged-index error.